Every save on the watched tables (shifts, timesheet rows and the others with history) pays too much for its history triggers. Each call sets and undoes its own search path, builds jsonb for the whole old and new row, and looks up the closed months as a separate step. Saves should cost less, and nothing else should change. The history must record the same rows with the same changed fields, and a write into a closed month must still fail with the same error. This must hold even when a caller's own search path puts its own operators first. Databases already set up must be brought up to date on their own.

Today `pw_watch` is security definer with `set search_path = pg_catalog, pg_temp`. It turns `old` and `new` into jsonb with `to_jsonb`, then pulls the date column back out as text, casts it to a date and builds YYYYMM with `extract`. It takes the shared advisory locks, queries `pw_closed_month` and raises PWC01. After that it checks `pw.bulk`, diffs the two jsonb objects for an update, and inserts the history row, reading `id` and the worker column out of the jsonb. `pw_watch_sheet` does the same month check per row or per statement, also as security definer with its own path.

Most of the cost sits in steps repeated on every row. The SET clause forces a configuration change and its undo around each call. jsonb means parsing and building a binary form that the history never needs. The month check and the insert are separate statements. I want to store `json` instead, which is `row_to_json` output kept as written, and read the month, worker and key straight off the row. The triggers only ever get a known set of argument values: `data` or `d_date` for the date, and `w_id`, `id_p` or `id` for the worker. So I can branch on those names and use `to_char(... 'YYYYMM')` with no string round trip.

Without the SET clause the function body resolves names through the caller's path. So I qualify everything: functions, types, and operators written as `OPERATOR(pg_catalog.=)` and the like. This matters most for `pw_watch`, which still runs with its owner's rights. `json` has no equality operator, so the update diff compares the `->>` text of each key. It has to handle nulls explicitly so that a value turning null, or arriving from null, still counts as a change. For the locks, I try `pg_try_advisory_xact_lock_shared` first and only wait when that fails. A null month makes the try return null, which skips the branch, so an insert with no old row takes no lock for k1. The insert becomes one `insert … select … where` that also requires a real change, `pw.bulk` not on, and no closed month. If nothing is inserted and a month is known, one more lookup finds the smallest closed month and raises. This keeps the old rule that bulk operations and no-op updates are still refused in a closed month. The message splits the YYYYMM text with `substr`, which gives the same output for six-digit values.

`pw_watch_sheet` only reads closed months, so it can drop security definer if `pw_closed_month` becomes selectable by public. `pw_history` stays granted to `sys` only. For the row-level case I add a fast path that returns `new` early when neither month is closed.

Existing installs need a `do` block that converts the `old` and `new` columns from jsonb to json when it finds jsonb. `objectsDone` has to treat a jsonb column, or a `pw_watch` with non-null `proconfig`, as not done, so older installs get rebuilt. `pw_note` still takes jsonb and casts it to json. Readers that print the values need `::jsonb` before `::text` to keep the normalized look. That covers the history viewer's statement and the test helper, and probably anything else that reads these columns still needs a look.

A test should set a search path led by a schema holding an integer `=` that is never true, a text `<>` that always is, and a text `=` that always is. Under that path, an insert into a closed month of `smena` and an update of `h_tabel` in it must still fail with the closed state. An insert and an update in an open month must leave exactly one row each, with the right key, action and worker, and the update must list only `kol_vo` with its old and new values.